Two rule rewrites get SQLite's collation rules wrong. On SQLite, `l = r` compares by the left column's collation. The first rewrite drops a table whose rows another table already witnesses. It does this even when the dropped table's column is compared under the other table's collation. Under NOCASE, 'a' and 'A' can then match where the original rule would not, so results change.

The second rewrite restricts an aggregating table to its caller's keys. On SQLite it is refused whenever the rule compares the caller's column first, so those queries lose the restriction.

Wanted: on SQLite, keep the table-dropping rewrite only where it cannot change results. Make the aggregate restriction available there too, by keeping the rule's equation as written. The rule-step tests need to pin down both behaviours.

The test helper `left_of` builds a one-line summary of a rule's structure. For each restricted table it reads the first conjunct of `restriction.conjuncts`, takes that conjunct's predicate name, and prints "X kept to P by k". That works only while the restriction reads a single table: the caller's atom, placed at the front.

The restriction builder is about to change. Where a key reaches the caller through an equation that compares by the caller's column, the builder will put an atom for the aggregate's own table before the caller's. It will also add the equation as the rule writes it. The front conjunct would then be L rather than P, and the summary would mislead.

So I want the helper to list every source the restriction reads. It will walk all the conjuncts and print each predicate name that is neither a constraint predicate (checked with `is_constraint_predicate`) nor "=". Some conjuncts carry no predicate key at all. For those I treat the name as "=" so they are skipped. That needs `conjunct_extraction.h` for `is_constraint_predicate`.

The output becomes "A kept to L P by k" in the new case. In the old single-source case it stays "A kept to P by k", so the existing DuckDB and Postgres expectations, and SQLite's `part_first`, keep their strings.

For the aggregate cases, `lineitem_names` and `part_last` on SQLite are currently expected to decline: "L P A | < == == ==" with no restriction. After the change they should read "L P A | < == == == | A kept to L P by k". The test then joins L's row and keeps the equation with P's column on the left, compared by P's collation as in the rule. I will reword the comment above them to say this rather than call them declined.

For the witnessed-table rule I want three cases, on a semi-join with o read from outside. The first is `x == o, x == y` on SQLite. There T's column is the whole left side and is compared by its own collation, so T can still be dropped, giving "U | ==". The second is `y == x` on SQLite. There U's column is on the left, so T's 'a' is compared by U's collation and may meet values the witness would not. T has to stay, giving "T U | == ==".

The third is the same `y == x` rule on DuckDB, which should still drop T. This pins down that the extra check applies only where the dialect declares `computed_texts_compare_bytes`. It also guards against the check spreading to every dialect. I place these cases next to the existing "column it reads is witnessed" case so the two declined forms sit together.

Edge cases are probably handled in the rewrite itself and should still get a look there. Columns that compare bytes anyway skip the check. A column equated with a value that has no collation still counts as compared by its own. A variable that is computed on, or read twice in one condition, declines the drop. These tests cover only the plain left-side and right-side equations; more cases could come later.